The offline renderer can only write the plug-in's main mix. Marvoli now exposes a separate stereo output for each of its eight variations, but the renderer's host insists on exactly one output bus and errors out ("no single output bus") on the new layout. We need the renderer to keep loading the plug-in with a mono or stereo main output, where every variation plays in the main mix. When the user asks for separate outputs, it should also write each variation's own stereo output after the main one. If the loaded format offers no variation outputs, it should fail clearly.

Today the HostedPlugin constructor only touches the buses layout when getTotalNumOutputChannels differs from numChannels. In that case it demands exactly one output bus and rewrites bus 0 to mono or stereo. With the processor now declaring a main bus plus one bus per variation, that check rejects the plug-in whenever a mono main output is requested. When the total already matches, the layout is left as the host wrapper defaults it. For VST3 the extra buses are probably disabled by default, but I can't rely on that across formats. The processor tests say the LV2 and Standalone wrappers only get the main bus.

So I always build the layout explicitly. If outputBuses is empty, the plug-in has no output bus and I fail. If variation outputs are requested and there are fewer than nine buses (main plus eight), the format doesn't offer them, which also fails, with its own message. Bus 0 becomes mono or stereo. Every further bus becomes stereo when variation outputs are on, and disabled otherwise, so the variations fall back into the main mix. I only call setBusesLayout when the layout actually differs, and the error text says whether variation outputs were part of the rejected request. The new parameter defaults to false so the existing callers keep compiling.

Elsewhere, run passes options.separateOutputs through and sizes the WAV from getTotalNumOutputChannels. The renderer's settings need the main channel count when outputs are separate, and describe needs to report more than two channels sensibly. Tests should pin three things: stereo or mono main alone by default, eighteen channels (main stereo plus eight stereo) when asked, and the clear failure for LV2, where only the main bus exists.